The status bar's progress message for loading or saving the cards ("Saving the cards… 40%") and the note that follows it are drawn only as text. Screen readers never announce them. Blind users cannot tell how far the work has come or when it ends. Screen readers should hear the same message.

Right now StatusBarProgress::Report calls showMessage on the status bar and repaints at once. Finish takes the resting note and either clears the message or shows the note. Both paths only touch the bar's painted text. QStatusBar draws its temporary message itself, so nothing reaches the accessibility layer. The fix is to set the bar's accessible description to the same text each time the message changes. When the message empties, the description must empty too, so a stale percentage is not read later. Two places write the bar, and they would drift apart. So I add a private Show(message) that clears or shows, sets the description, and repaints. Report and Finish both go through it. The header comment should mention the description.

The existing start-and-close test waits past the half-second threshold and reports a save at 40 and then 100. It should also check accessibleDescription. At 40 it must match "Saving the cards… 40%". After 100 it must be empty, like currentMessage.